The practice options window reaches into the shared application state for the other windows and for the chosen practice mode. It also exposes all of its controls publicly. Window coordination should go through one explicit collaborator, the form's internals should be private, and its controls should get stable names, so that the windows stay decoupled and testable.

Today TForm3 holds `state` and, in startPractice, hides `state.windows.form1` directly. It writes `state.Uebungsart`, calls `form4->showModal()` and shows form1 again, including on the FileError path before rethrowing. The class knows the concrete main and question windows and also puts the mode into global state. Its widget pointers are public, presumably so other code or tests can poke them. I pass a TrainerWindows reference in alongside AppState. I don't route it through AppState, because the point is to stop forms from reaching into each other through state.windows. startPractice then becomes hideMainWindow, load the lesson, startPractice(mode), returnToMainWindow. The FileError branch still returns to the main window, closes, and rethrows.

The same treatment applies to TForm1, TForm4, TForm5 and the shared namespace `trainer`. Whoever constructs these windows must be updated. Widgets move to private, so they need object names via nameControls for lookup instead.

A test should pin down a few things. The mode reaches the windows collaborator. A failed lesson load restores the main window and rethrows. Options are saved on deactivate.